The test meant to show that marching to steady state with Heun's steps first ends where the run's own steps do starts from the end of a full tracer run. That state is probably already close to steady, so the comparison proves little. It should start from a state still far from steady.

HeunStepsReachTheStateOfTheRunsOwnSteps takes the default tracer_reach() and runs it twice in process, then compares the two marches from that end state. If the full run has already settled, both marches begin next to the answer, and the check passes whether or not the Heun start does anything. The test should start from a flow still near its rough initial guess, so both marches have real ground to cover before they meet.

I make the Reach mutable and give it a single schedule entry of {10.0, 0.6, 5.0, 1.0}, with tout set to {10.0}, so the run stops and reports at 10 s. I keep tracer_reach() as the base instead of building a new reach so the geometry and tracer stay the same. I update the comments to say the run is short. The status asserts on both runs stay, and the tolerance comparison of the end states is unchanged.